Inserting many lines into a paragraph that belongs to a list is much slower than it should be. For every new paragraph, the code that copies the list marker looks the marker item up again across the document's items. Large pastes into lists should scale with the number of lines while giving exactly the same result.

In InsertLines I find the paragraph start once and keep a pointer to its list marker in listMarker. Inside the loop over lines, whenever a line starts a new paragraph, I copy that marker. I then fetch its text with GetItemText(FindItemIndex(listMarker)). FindItemIndex presumably scans the item list to find the pointer. The list also grows with each inserted item, so a long paste probably does quadratic work. It also depends on the lookup finding the marker every time. Yet the marker's index is already known as paraStart, and nothing in the loop changes its text.

So I read the text once, next to where listMarker is assigned, and store it in a local string. The loop then passes that string to InsertItemObjectAt. I pass it as an lvalue, not with std::move, because every inserted marker needs its own copy. When the paragraph is not a list, the string stays empty and is never used. A test should insert several lines into a list paragraph and check that each new paragraph gets a marker with the same text and paragraph number. It should also check that the page-break option is still set on the markers of lines marked PageBreak.